The stream decoder mixes both readings of a document in one class. It takes an optional object reader and, as far as its shape suggests, works out on every call whether to scan tokens or read the dictionary by key. The page reader does the same. The token scanner also has its own path for objects kept in object streams, even though only extended reading keeps them. I want each reading to have its own decoding path, chosen once when the decoder is made. Callers, including decoders on other threads, should keep the same Decode entry point.

Today TStreamDecoder is a concrete class. It holds the analyst and a TObjectReader pointer that is null for the default reading. Its header says the default reading scans the object's tokens for /Length and /Filter, and extended reading reads the dictionary by key. So Decode probably branches on FObjects each time it runs. TDetachedStreamDecoder builds one by value next to its own reader and object model. TPageReader has the same nullable-pointer shape. TObjectScanner::OpenObject also handles InObjectStream locations: it copies the object's bytes through CompressedObject into a scanner that owns them. That path only matters if token scanning ever meets such objects.

I'll make TStreamDecoder an abstract base and choose the reading once. Decode stays the public, non-virtual entry. A protected pure virtual DecodeObject does the per-reading work on an object the file holds, and the stream's position is put back after. Adding a null check in each method would keep the two readings interleaved. A factory that takes the same Analyst and Objects pair keeps call sites almost unchanged: it reads by key when the analyst has an object model and scans tokens when it has none. I'll delete copying, since the class now lives behind a pointer, and make the constructor protected. TPageReader gets the same treatment. Once default reading is only tokens and extended reading only keys, the scanner can treat InObjectStream like None and throw ObjectIdInvalid. Its owned-bytes constructor and FOwned member can then go.

TDetachedStreamDecoder now holds a unique_ptr and returns *FDecoder. FDecoder is declared after FReader and FObjects, so it is destroyed before them. It must be built through the factory with its own reader and object model. Every place that constructed TStreamDecoder or TPageReader directly still needs a look so it uses the factories. The page reader's scan cache probably moves into its token-scanning subclass.

Tests should pin down a few things. The default and extended decoders must give the same bytes and filter names for a plain file. Token scanning must reject an object inside an object stream. Readers on several threads must read object-stream objects by key and get the right values, share the same decoded object stream, and keep working after the loader is released.